Digest configuration currently lives in process-wide globals: the length limit, the collapsible-id prefixes, the stopwords, the flag triggers, the column and strip regexps, and the tag allow/deny lists behind a single global mutex. Because of this, two callers cannot digest with different settings, and tests leak state into each other through shared globals. I want the configuration to become a per-instance object that each digest call receives explicitly. Comment tag scanning should then filter against the lists it is given, not against global ones, and the existing tests should keep the same behaviour.

Today `skipDashStarComment` takes the buffer, the tag vector, the delimiters, the flags and the comment sink. For each parsed tag name it locks the global `tagListLock` and checks the global `allowlistedTags` and `denylistedTags`. The allowlist wins when it is set, and otherwise the denylist excludes the name. Every parsed tag name pays for that lock, and the lists cannot differ between callers. The same pattern runs through the rest of the settings code: `SetMaxDigestLen`, `SetCollapsibleIdPrefix` and `SetDigestFlagTriggers` all write namespace-level variables.

I plan to move all of this into a `Settings` object, with the tag lists held as a shared `TagLists` behind a pointer. Rather than passing the whole `Settings` to `skipDashStarComment`, I give it a `const TagLists&` as its first argument. The comment scanner needs only the lists, and an `Admits(name)` method keeps the allow-over-deny rule in one place instead of repeating it inline. Any locking now belongs to `TagLists` itself. The rule must stay as it is: the allowlist is consulted first, and a value is pushed only when `digestValue` returns a positive length.

In this test file, the fixture's `Scan` helper now passes `*s.tagLists`. I rename its string parameter to `text` so it no longer clashes with the fixture's settings member `s`. The allow/deny test switches to `s.tagLists->SetDenylisted`, `SetAllowlisted` and `AddDenylisted`, and keeps its expectations. Matching is case-sensitive (a denylisted "App" filters neither "app" nor "App", which both come out as "app"), the allowlist overrides the denylist, and clearing both lists lets every tag through again. Other callers of `skipDashStarComment` will need updating too; that still needs a look.